The two tests in the EndedMidway fixture each repeat the same setup by hand: start `korvel run`, wait until task 1 shows progress, kill only the runner with SIGKILL, and check that it died. Each test also builds its own query for listing task statuses, and the two queries differ. The first lists tasks without any ordering, so a comparison such as "1 InProgress, 2 Ready" depends on an order SQLite does not promise. The setup and the query should each be written once in the fixture, with an ordered listing, so both tests check the same thing.

Both tests in EndedMidway play out the same scene. A `test::Background` runs `KORVEL_BIN run`. A `test::wait_until` of up to 120s waits for task 1 to show `progress_pct > 0`, and the run log is printed if it times out. Then `signal_leader(SIGKILL)` kills the runner and `wait(30s)` is expected to return -1. After that the orphaned ffmpeg keeps running in the process group. Each test also has its own `tasks` string. `OrphanedFfmpegKeepsItsTaskAndItsOutputUntilItIsGone` uses a bare `group_concat(id || ' ' || status, ', ')`. `RunnerStartedBesideAnOrphanTakesItsTaskOnceItHasEnded` uses a subquery ordered by id.

The main fault is in the first query. `group_concat` without an ordered subquery gives no promised order, yet the test compares the result against a fixed string. It probably passes today only because rows come back in rowid order. The ordered form from the second test is the correct one, so I will make it a single fixture member, commented as each task's id and status in id order, and use it in both tests.

For the kill sequence I will add a fixture method, `runner_killed_midway()`, that starts the runner, waits, kills it, checks the exit, and hands the runner back. The caller still needs the runner afterwards for `group_alive()` and `kill_group()` on the orphan. I expect the background helper cannot be copied, so the method returns it in a `std::unique_ptr`, and the call sites change from `runner.` to `runner->` and `killed->`. Another option is to keep the runner as a fixture member started in `SetUp`. That would not fit the first test, which enqueues its two tasks, both writing the same output, before the runner starts. A method called at the right moment keeps each test's order of steps intact.

One edge case comes from gtest itself. `ASSERT_*` only works in functions that return void, so the method has to use `EXPECT_TRUE` for the progress wait where both tests had `ASSERT_TRUE`. If the wait times out, the test no longer stops at that point. It carries on, the SIGKILL still goes out, and the later `ASSERT_TRUE(...group_alive())` or status checks fail too. The failure is still reported, along with the run log, so I accept the extra noise instead of passing a flag back out. The `wait(30s)` check was already an `EXPECT_EQ` in both tests. In the first test the runner keeps living inside its block, so when it is destroyed relative to the later `queue list` opening is unchanged. In the second, `killed` lives until the end of the test, the same as before.

Nothing outside this fixture should need to change. The comment about the runner dying alone, as by a crash or kill -9, with its ffmpeg writing the rest of a minute's clip, moves with the code to the method. Elsewhere the descriptor-passing code gets a similar cleanup: its one-byte message with room for one descriptor is now built in a single place. That is the same kind of de-duplication and does not touch these tests.

What the tests must still pin down is unchanged. While the orphan lives, neither an opening nor a pass takes task 1 or the other task that writes the same file, and the runner's group is still alive at that point. Once the group is killed, the task is given back, and in the restart test it runs exactly once in the restarted log. With the ordered query, "1 InProgress, 2 Ready" and "1 InProgress, 2 Complete" now check statuses against ids in a fixed order.